The window-handling tests still check which screen a click opened by looking up call strings in a recorded list of placeholder UI calls. The journal, medals, confirm, choice, game-menu and inventory screens are now real, so those recorded strings no longer show what happens. The tests should check what the player would see: the interface mode, which windows are open, and the state each screen opened with. The test that draws and clicks every screen kind should also prove that no screen logs a complaint while it runs on real game data.

Today the `Windows` fixture clears `stand_in_ui_calls` in both `SetUp` and `TearDown`, and its `called` helper scans that list for an exact string such as "open_journal_screen 0 3" or "click_confirm_dialog -1". Several tests assert on those strings or on the list being empty. This only works while the screens are placeholders that record their calls. With the real screens in place, the strings tell me nothing about behaviour, so the tests need another way to check.

I could keep a recording hook inside the real screens so the old assertions still pass. I won't do that. It would pin call spellings instead of results, and it would leave placeholder plumbing in the code. The better check is the state the game itself relies on: `ui_mode`, `window_kind_open` for a kind, and the fields a screen sets when it opens, such as `journal_state.view` and `game_menu_variant`. Where a test only needs "nothing happened", I'll write a small helper. It says yes when the mode is idle and no window of kinds 20 to 39 is open. That covers the button-bar test and the cut-scene test. The panels test gets the same helper.

The stacking test needs the most care. When the confirm dialog (kind 24) is open but its mode is off, the click falls through to the bar. I'll assert that the quests journal opened and that the dialog is still open. Then I'll close the journal so the mode is idle again. The medals screen (kind 35) takes every click, so I'll assert the journal did not open. To show that it really acts on a click while in its mode, I'll set `medals_ui_mode` and `medals_return_mode` and move the window so its OK button sits under the bar's journal button. The click should then close the medals and leave the mode idle. For the confirm dialog I'll set `ui_mode_confirm` with `confirm_title_screen` and place its Cancel button under the same point. The click should close kind 24 without opening the journal. A small helper shifts a window's rect so a point inside the window lands on a given screen point. This keeps the geometry readable.

The event-callback test now checks `ui_mode_game_menu`, an open `game_menu_window_kind` and `game_menu_variant` 0, instead of the "open_game_menu 0" string.

The old "screens not built yet" test is misnamed now, and it is weaker than it should be. Real screens load their texts from libraries, and a missing library produces a log line once. So I'll point `data_folder` at the demo data under `DRUVEL_BINARY_DIR` and clear the text library tables before the loop. After each kind I'll assert that `log_next_line` has not moved, naming the kind and the newest line if it has. At the end I'll clear the tables again and restore the folder, so other tests are not affected by cached libraries or the changed path.

The include of `world/stand_ins.h` goes, and the test needs the dialog, inventory, journal, medals, text-library and files headers. The panels and inventory-screen tests are being moved the same way: the panels test resets slots with `init_window_slots`, and the inventory test checks the text-entry dialog's mode, slot and return mode instead of a string. The tests should pin three things: which window is topmost and takes the click, the exact state each bar button opens, and quiet drawing and clicking across all fifteen screen kinds.